Available-flow searches today only understand a steady snapshot with the fire demand swapped in. They cannot run a fire-flow study, meaning a fire started at a chosen demand time and held for a duration, with an optional pipe velocity limit. Results also cannot say whether a junction meets its own required flow. Engineers want the available-flow search to honour the same study options as the design-flow search. When a study or required flows are given, each row should report the failing pipe and its velocity, the junction's required flow, and a pass/fail verdict. Plain runs should keep their old rows unchanged.

The available-flow worker searches a grid of flows for each junction. It solves at zero and at the top, then bisects between a passing and a failing index. Every decision rests on `TrialPressures::violation`, a single lowest-pressure junction, and rows come from `ReplacedDemandTrials`. A certified row holds the flow, the limiting node, its pressure and the check pressure. An unsolved or maximal-flow row holds only the id and a fixed text. Nothing here knows about demand times, fire durations, velocity limits or per-junction required flows.

The design-flow worker is moving to a shared `StudyTrials` that takes `settings.study`. Its `TrialPressures` can now fail for a reason other than low pressure, such as a pipe over the velocity limit. That means `violation` alone no longer says "this flow fails". I will switch every test in the search to `failed()`: the zero check, the top check, the bisection, the walk past failures above `above`, and `LowestFailureAbove`. If I left even one on `violation`, a velocity-only failure would be treated as a pass. The search would then certify flows that actually exceed the pipe limit.

Because a failure may carry no pressure violation, `Certified` can no longer take a `Violation` reference. I will pass the whole failing `TrialPressures` instead. The node and pressure fields become empty strings when there is no violation. The pipe id comes from `trials_.project().get_link_id` on `failing.pipe->index`, and the velocity goes through `PressureField`. I considered keeping `Certified` as it is and adding a second pipe-only path. That would double the row-building work and still need the same blank handling, so one function that takes the trial is simpler.

The layout has to stay backward compatible. When `settings_.study_layout` is false, every row keeps its old shape: unsolved and maximal-flow rows are two fields, certified rows are five. When it is true, rows widen to nine fields: id, flow, node, pressure, check pressure, pipe, velocity, required flow and result. The unsolved and maximal-flow rows pad the fields in between with empty strings. That is why `UnsolvedRow` and `MaximalFlowRow` become const members that need the position. The required flow is looked up by position in `settings_.required_flows`, which has one entry per position. A position beyond that vector, or an empty entry, gives an empty field. The verdict compares the certified flow, or `settings_.maximal_flow` for the maximal-flow row, against the requirement using `>=`. It reads `kPassText` or `kFailText`, and stays empty when there is no requirement. Unsolved rows carry the requirement but no verdict.

Elsewhere, the preparer must fill `study`, `study_layout` and `required_flows` on `AvailableFlowSettings`. The header must be built with the layout flag so its columns match the rows. The include of the old replaced-demand trials goes away.

Tests should pin down several cases. A plain run must produce byte-identical rows. A study run whose only failure is velocity must show an empty node and pressure but a filled pipe and velocity. Rows must pass or fail exactly at the boundary of the required flow, including the maximal-flow case. A junction without a requirement must show empty required-flow and result fields. The oracle comparison against the reference driver covers certified flows under extended-period studies.